RecomputePlanes sometimes skips its work and leaves a box's corners, planes and world bounds as they were, even though they may no longer match the box. Every call should derive them fresh from the box's current state, so that ray tests and bounds are never stale.

Today RecomputePlanes returns early when placed_ is set and world_ is bit-for-bit equal to placedBy_. The comment beside it says centre and half extents are fixed at construction, so the world matrix alone decides the result. That assumption is the weak point. The class also holds local_, and any path that changes the half extents, the centre or local_ without touching world_ would leave the derived data stale. Which setters exist still needs a look. I could widen the key to include those members, but that repeats the same fragile guess about what feeds the result. Placing eight corners and six planes is cheap, so I would rather drop the cache.

That means removing placedBy_, placed_ and the memcmp, along with the now unused <cstring> includes. I also need to trim the header comment about skipping when the matrix is unchanged. The clamp of each half extent to kMinHalfExtent still runs on every call. The test built around the cache, which moves a box, moves it back and checks that it matches a fresh box, goes with it. Any replacement should pin that repeated calls match a freshly placed box and that a zero half extent clamps to 0.001.